Every place that opens a SQLite installation builds its own connection factory. This happens in the server's database factory, the embedded client server and the benchmarks. Each copy repeats the folder creation and the rule that the system database is "orvane.db" with the company files beside it. These copies can drift apart. I want one shared way to get connections to a SQLite data folder, used everywhere, and a test showing that it creates the folder and that separate connections see the same files.

Right now `databaseFactory`, `startEmbeddedServer` and the two benchmark fixtures each call `std::filesystem::create_directories` and return a lambda. That lambda constructs `SqliteDatabase` on `folder / "orvane.db"` with `SqliteOptions{folder.string()}`. The copies are nearly identical. One benchmark fixture creates `folder_ / "client"`, which already implies the parent folder, so it never creates the folder itself. I'll declare `sqliteFactory(dataFolder)` in the SqliteDatabase header, which then needs ConnectionPool.h and <filesystem>. It returns a `ConnectionPool::Factory`. It creates the directories once, eagerly, when the factory is made, not on every connection, which keeps the existing behaviour. The lambda captures the path by value so it outlives the caller. A free function beside SqliteDatabase fits better than a static on ConnectionPool, because the pool stays backend-neutral and Postgres keeps its own inline lambda in `databaseFactory`. Every call site then collapses to one line.

The test lives in this file but outside the parameterised `DatabaseTest`, since it is SQLite-specific. It uses a pid-suffixed temp root, removes it first, and points the factory at a nested "data" folder that does not exist yet. That pins down that making the factory alone creates the folder. A first connection creates a company schema and inserts a row, then closes. Both orvane.db and the company file must exist inside the folder. A second connection from the same factory must call `ensureCompany` and read the row back. The test removes the root at the end.